Under AddressSanitizer builds, every window test's exit runs a symbolizer to match fontconfig's unfreeable startup allocations against the leak suppressions, which slows the suite. Those one-time system-config allocations should stay out of the leak check entirely while real leaks are still reported.

Right now LoadFontAliases calls FcInit, and fontconfig's first load parses the system configuration and keeps a few hundred bytes that nothing can free. LeakSanitizer reports them at process exit, and because they are covered by suppressions, every window test has to start a symbolizer just to match those stacks against the suppression list. The cost is paid on every exit even though the result never changes. Instead of going on relying on suppressions, I want to stop LSan from tracking these allocations in the first place.

I'll wrap only the FcInit call in its own scope holding an __lsan::ScopedDisabler, guarded by __SANITIZE_ADDRESS__ so non-ASan builds neither include sanitizer/lsan_interface.h nor change behaviour. The scope has to end before FcConfigGetCurrent and the alias loading, so leaks in our own code are still caught. The early return on FcInit failure still works, since the disabler is released as the scope unwinds. The matching suppression entries probably become redundant and need a look, and a leak-checked window test should exit cleanly without running the symbolizer.